The concurrent-log test checks only the log file. It never checks that the standard-error mirror on Linux gets the same lines in the same order. Stderr capture exists today only as inline dup/dup2 code inside one Linux log test. I want it reusable, so the threads test can compare the mirror with the file where a platform can observe it.

Today the LogLinux test does its own stderr redirection. It flushes stderr, dups fd 2, opens a scratch file through openRegularFileHandle, dup2s that file over 2, writes through a Log, restores fd 2 and reads the file back. The LogThreads test has no way to see the mirror at all. I'm moving that dance into a test-support helper that takes a callback and returns std::optional<std::string>. On Linux it redirects fd 2 to a file in its own ScratchDirectory. It uses open with O_CLOEXEC directly and fails through the existing check if either dup or open fails. After the action it flushes stderr again before restoring fd 2, so buffered output lands in the file. I add cstdio for fflush.

On Windows the mirror goes to debugger output, so the helper just runs the action and returns nullopt. Tests then compare only when a value comes back. That is why I return an optional rather than an empty string: an empty string would look like the mirror wrote nothing. The header needs functional. The threads test should assert that the mirrored bytes equal the file bytes exactly, which pins down that lines reach both sinks in the same order.